The benchmark text corpus builds its Shift_JIS vocabulary from raw hex-escape strings. They are unreadable, and many have to be split into adjacent literals so a following ASCII byte does not run into the escape. Only a loose comment says which words they are, so reviewing or extending the word list means encoding by hand. I want the 28 corpus words written as ordinary readable Japanese in the source, while the benchmark still receives exactly the same Shift_JIS bytes as today. This should match how the converter's HTML output is being cleaned up.

Today `kWords` is a `constexpr std::array<std::string_view, 28>` of hex-escaped Shift_JIS byte strings. Several entries are broken into pieces, with the letter that follows an escape starting a new literal, because a hex escape would otherwise swallow the following ASCII character. The only record of what each entry means is a two-line comment above the array. Nothing checks that the comment and the bytes agree, and adding a word means encoding it by hand. The same problem is being fixed in the converter output. There, bytes that must be Shift_JIS on the wire now go through an `_sjis` literal from `convert/sjis_literal.h`. UI strings that only need to be readable text become plain literals.

The corpus feeds the converter, so it has to stay Shift_JIS bytes, and a plain UTF-8 literal is not an option. I'll include `convert/sjis_literal.h` and write each word as `"今日"_sjis` and so on, in the same order the comment lists them. The count stays at 28. Because the array is `constexpr` and holds `std::string_view`, the literal operator probably needs to produce bytes with static storage that are usable in a constant expression. I'll check how it is defined before relying on that here. The old comment becomes redundant once the words themselves are readable, so it shrinks to a short note. `kComma` and `kFullStop` from `sjis` stay as they are.

The risk is a silent byte change, which would shift benchmark input without any visible failure. A test should pin each `kWords` entry, or the whole generated corpus for a fixed `crt_random` seed, against the bytes the current escapes produce. That way the readable literals are shown to encode identically, including the mixed single-byte cases the split literals were there to protect.